When a get copies files from the phone, each name the phone lists is checked and then converted to a local path in two separate steps. On Windows the check runs on the UTF-8 text but the file opens in the ANSI code page, so the two can disagree. A copy must never leave its target directory or open a device, so phone names should be judged in the form actually used locally.

Today callers first ask fitsLocalName, and in planPhoneTree also the unsafeName test, and then call localComponent, which only converts. On Windows, fitsLocalName checks the raw UTF-8 bytes, while localComponent widens from UTF-8 and the path is later opened through the ANSI code page. Best-fit mapping there can turn fullwidth U+FF0E and U+FF3C into '.' and '\', so a name can pass the check and still become "..\x". On POSIX, fitsLocalName always returns true and relies on callers to refuse '/'.

I want one function that checks and converts together. localComponent will return an optional path, and on failure callers report "cannot name a local file" or skip the name. On Windows I convert to ANSI with WC_NO_BEST_FIT_CHARS, reject any name that needs the default character, run korvex::is_plain_name on that narrow text, and build the path from the text I checked. A UTF-8 code page is checked as it is. The put planner still needs its own root check, so unsafeName shrinks to unnamed. Tests should cover "..", "..\x", fullwidth look-alikes, device names, invalid UTF-8 and the empty name.